SkinImageTools::average_colour can leak GDI objects when memory runs short. After converting the decoded image to an HBITMAP, it allocates a pixel buffer and makes a memory device context. If either of those fails and the error propagates, the bitmap, and possibly the DC, is never deleted. This matters because the launcher is meant to survive allocation failures and carry on without slowly exhausting GDI handles. The wanted outcome is that every GDI object the function creates is released however it exits, while the returned colour stays the same.

Today average_colour creates an HBITMAP from the GDI+ bitmap and releases the GDI+ image. It then checks for a null bitmap or a zero size, deleting the bitmap by hand on that early return. Next it builds a std::vector of w*h*4 bytes and makes a DC with CreateCompatibleDC. Past that check, it calls DeleteDC and DeleteObject only after GetDIBits. The vector's allocation can throw std::bad_alloc, or possibly std::length_error for a huge image. When that happens the HBITMAP stays live because the manual cleanup lines are skipped. The hand-written deletes are the cause.

I'll use the scoped wrappers from platform/drawing_scope.h, the same ones the account badge drawing now uses. A GdiObject takes the bitmap right after the GDI+ image is released, so the early return and any throw both free it. A MemoryDc replaces the CreateCompatibleDC/DeleteDC pair, and GetDIBits gets dc.get(). I keep a plain HBITMAP alias for the null check and for GetDIBits, so the rest of the body stays as it is. Catching bad_alloc locally would also plug the leak, but it would repeat the cleanup in every path. The comment about GetDIBits needing an unselected bitmap still holds: nothing is ever selected into this DC.

One edge case: GdiObject has to accept a null handle without trying to delete it, because the null check now comes after construction. I should confirm that in drawing_scope.h. A test should make the pixel vector's allocation fail, check that the failure propagates out of average_colour, and check that the process's GDI object count does not grow. A normal image must still return the same average.